After a write to the radio, the "写频完成" (write complete) result is shown in the frame's single message pane. A hover hint can replace it there, so the user loses the outcome. The transfer result should stay visible no matter what hints appear. The UI test should check that result where it is kept.

Today the test reads Frame()->MessageText() to confirm that a write finished with "写频完成", and to confirm that a write blocked by a failed backup did not. That message pane is shared. When the pointer rests over a control, a hover hint can overwrite the transfer result. The user then loses the outcome, and the test can fail for no real reason. I want the transfer outcome in its own pane, read through TransferResultText(), so hints cannot overwrite it. The frame-side change that adds that accessor and pane is probably in other files and still needs a look.

In the test, both checks move to TransferResultText(): the negative one after the blocked write, and the positive one after Key(Qt::Key_W) and StartAndWait(20000). On the positive check I use QVERIFY2 and pass MessageText() as the failure message. If it fails, the output then shows what the message pane held, for example a hint. The test should pin down that the result stays readable in the result pane even when a hint has taken the message pane.